The view tests carry a small helper in the anonymous namespace that gathers, for every row of a list controller, whether that row starts a section. It is used in exactly two places, and it hides which row is wrong when a check fails. Both places should check section starts directly on the list. A failure should then name the failing row, or at least be plain to read, and the test file should not need to keep a one-purpose helper.

Right now `sectionStarts` loops over `numberOfRows()`, calls `isSectionHeadingCell(row)` for each row and returns a `std::vector<bool>`. The month-sections test compares that vector against {true, false, true, true}. The log-history test compares it against {true, true} with the message "one section per month". When a comparison of vectors of bool fails, the output is hard to read. The helper also adds a dependency on `std::vector` for very little gain.

In the month test I plan to keep a plain array of the expected values and loop over the four rows, checking `isSectionHeadingCell(row)` against each entry and streaming the row index. A mismatch then points straight at the row. The loop bound of 4 matches the four headings that `columnTexts` has just been checked against and the four values `rowHeights` expects. In the log-history test there are only two rows, already pinned by `ASSERT_EQ(list->numberOfRows(), 2)`. There a single `EXPECT_TRUE` that both cells are headings, keeping the existing message, reads more clearly than a loop.

Once both call sites change, the helper can go. I should then check whether `<vector>` or anything else in the file still needs the include. I would leave that alone if it is unclear. The tests still pin the same facts: in the month list the second row sits inside the first May section, and each log-history month opens its own section.